Statistics are kept only per rule set, so a game won against easy computer opponents counts exactly like one won against hard ones. Win rates, streaks and best scores mix together games that are not comparable. Hints shown during a game are not counted at all. I want statistics kept separately for each computer level, with the statistics window letting me pick the level to view. I also want each rule set to record how many hints were shown and in how many games. An older version of the program that shares the same statistics file must still find its counts where it left them.

Today the keeper holds one RuleSetStatistics per rule set, indexed by RuleSetIndex of the dealt game's rules. The store writes them as four INI groups named by the Groups table ("Standard5" through "Advanced7"). Nothing records the computer level. A player who switches between levels gets one blended win rate and one streak. HintShown is not handled, so hints leave no trace in the counts.

My plan is to make Statistics a two-level array: one LevelStatistics per level, each holding the four rule sets. The store then writes twelve groups. The main design question is what to name them. Prefixing every group with its level would be the most uniform choice. It would also make an older version's file look empty, and that older version would keep rewriting bare "Standard5" groups that this version ignores. Every game played before levels existed was played at Normal. So Normal keeps the bare names, and Easy and Hard get "Easy" and "Hard" prefixes. A small Group(level, ruleSet) helper builds the name from a prefix table. A static_assert pins Normal at index 1, so a reordering of Level cannot quietly move those counts. Loading an older file then reads its groups straight into Normal with no migration step. An older copy ignores the prefixed groups, as long as it tolerates unknown groups, which it probably does because it reads by key. HINT_GAMES and HINTS join each group, and on an older file they read as 0 like any missing key.

The keeper needs to know which level a game counts under. I'll read game_.ComputerLevel() in HandDealt, at the first deal, next to the rules. The deal is the point where the seats take on a level that may have been chosen meanwhile, so the game is attributed consistently even if the player changes the setting mid-game. level_ and ruleSet_ together pick the slot. A Counting() accessor returns that slot, and sinceSave_ becomes two-dimensional to match. EndStreak no longer takes an index. It always acts on the game under way, which is what both of its callers already passed. For the dialog, LevelInForce returns the current game's level while a game is counted, and otherwise the level in the settings. That way the window opens on the statistics that matter right now.

For hints, I count hintGames once per game, using a hintInGame_ flag that is cleared at each game's first deal and set with std::exchange. hints is counted on every call. I save immediately in HintShown, because a game abandoned by closing the window never reaches GameOver. Without that save its hints would be lost. A hint shown while no game is counted (ruleSet_ < 0) is ignored. WithChange has to merge the two new counters the way it merges the others, adding this copy's difference since the last save onto the file's value, so that copies running side by side don't overwrite each other. The Save merge loop now runs over both dimensions.

The other pieces that need to change: the header gains the Of accessors, LevelCount and LevelIndex. The dialog gains a level combo box in Level's order and a hints column. Every existing caller of ruleSets needs to be updated.

The tests should check that a full Statistics round-trips through Save and Load across all levels, including the hint fields. They should check that a file from before levels loads into Normal. After this version deals games at Easy and Hard, the bare groups should still hold the old counts when read through QSettings the way an older version reads them, and the new games should sit only in the prefixed groups.